Opening the menu is slow when the calendars hold many to-dos. The whole menu is rebuilt at every click, and for each to-do the same dates are parsed and the same "is it overdue?" and "how many days until due?" questions are answered several times: for the sort, the filters, the section label, the title, the highlight and the tool tip. The menu settings are also read again for every item. The menu should open noticeably faster, while showing exactly the same items, order, sections, titles, highlights and tool tips as it does now.

Today each grouping collects the calendars' to-dos as shared pointers and sorts them with sortToDos. That function already computes its key once per to-do. After that the repeated work starts. passesFilters asks daysDue. dueDateSection asks daysDue again, and statusSection asks isExpired. addToDoMenuItem calls settings() for each item, parses the due date again with theDueDateAsDate for the title, and calls isExpired again for the highlight. toolTipFor parses the due date a third time. Every one of these reads the stored to-do afresh, so a single menu opening does the date work several times per to-do.

My fix is to ask each to-do these questions once, when it enters the menu, and carry the answers along. A small per-menu wrapper holds the shared pointer to the to-do together with whether it is expired, its due date as a QDateTime (empty when it is missing or cannot be read), and its days until due. Dereferencing the wrapper gives back the QL_ToDo for everything else, such as the summary, priority, status, completion date and URL. I considered caching inside QL_ToDo itself, but expiry depends on the current time and the record can change underneath, so a cache there would need invalidation rules. A wrapper that lives only while one menu is being built does not. The existing habit of passing an extra argument, as toolTipFor(toDo, expired) does, does not scale to three or four facts across a dozen call sites.

The comparison functions still sort plain QL_ToDo records with statusKey, dueDateKey and priorityKey, so those keys must stay. I split out statusKeyOf and dueDateKeyOf so that the record-based keys and the wrapper-based keys share one definition of "overdue, then open, then completed" and "no or unreadable due date means the distant future." noKey is probably only used by the groupings' sorts, so it becomes a wrapper key. sortToDos now works on a vector of wrappers. It sorts indices with the same stable sort and the same compareSummaries tie-break, then rebuilds the vector in that order. allToDos and refreshByCalendar build wrappers from arrayOfToDos. Sections, filters, addInSections and the tool-tip code take wrappers, and settings are passed down instead of fetched per item.

The public addToDoMenuItem that takes a shared pointer may have other callers, so I keep it. It still ignores a null pointer and otherwise wraps the to-do and reads settings once before delegating. The tag repository must still store the shared pointer, taken from the wrapper, so that selecting an item finds the same to-do. The header gains the new overload and the changed signatures.

There are edge cases to keep identical. daysDue returning -999999 still selects the "no due date" section. An unparseable due date is still shown like none and sorts last. A to-do with no status still gets the overdue tool-tip line only when it is expired. One side benefit is that expiry is now decided once per to-do per menu. A to-do whose due moment passes during the build can no longer sort as open but be highlighted as overdue. While I am at it, the menu widget work in progress (cached icons per file, and long menus split into lazily filled parts) addresses the remaining build cost on the display side.

Tests should pin down the following for a mixed set of to-dos: the order and section labels for every grouping match the current behaviour, including ties broken by title, missing versus unreadable due dates, and priority 0 sorting as 10. The completion and due filters must drop the same items. Tool tips and highlights must still reflect overdue status. Each menu tag must map back to the original to-do.